Forms wire up their window messages in scattered ways. Button clicks go through one registration call. Context menus, drag-and-drop and other messages are handled by each form overriding OnMessage with hand-written dispatch, and command registrations are spread across helper methods. I want one uniform, chainable way for a form to declare the handlers it cares about, so every form reads consistently and stops duplicating override boilerplate.

Right now the scan options page calls form.AddCommand for each of its buttons and checkboxes: the add and remove buttons for locations and masks, the empty-directory box, and the two combination boxes. Other forms do the same, but several also override OnMessage just to intercept WM_CONTEXTMENU or forward messages to a drop target before falling back to ToolForm::OnMessage. Once the form gains a handler registry returned by On(), with Command, Notify, Scroll, ContextMenu and Drag entries, those overrides can go. AddCommand probably goes away with them, so every caller has to move, this page included. The page keeps the same ids and lambdas, so its behaviour should not change. I'm writing separate form.On().Command statements here rather than chaining, which keeps the diff against the existing lines small.

What needs checking is that Command on the registry dispatches WM_COMMAND by control id exactly the way AddCommand did, including for checkbox clicks such as kEmptydirbox and kCollactivebox. A test should register a command through On(), send a WM_COMMAND with that id, and confirm the handler runs once.